The calendar panel tests check typing a year and picking a day in two separate tests, each with its own setup. The typed-year test starts from 29 February 2024 at 9:30, so it mainly shows the leap-day clamp. It never shows that confirming a typed year keeps the time of day, including seconds, the way picking a day does. It also never shows this after an earlier pick and undo on the same panel. I want one scenario that covers both ways of choosing a date and proves that each keeps the time of day.

Right now `PickingADayKeepsTheTimeOfDayAndTheSameDayRecordsNothing` opens the picker, picks the 11th, and checks the stage value becomes 2022-05-11 at 17:45:30. It then confirms a single undo step and that undoing brings the value back to `start`. `ATypedYearConfirmedWithReturnIsPicked` builds its own `Panel`, seeds the key with 2024-02-29 09:30, clears the undo stack, and gets the button, menu and `datePicker` again. It then types 2023 into the year spin box and expects 2023-02-28 09:30. That time has no seconds and sits at a month end, so it says little about whether the year path keeps the full time of day. It also never runs the year path on a panel that has already recorded and undone a change.

I plan to fold the typed-year check into the tail of the first test and rename the test so the name covers both paths. After the undo, the value is `start` again. I reopen the menu with Space on the same `button`, click `qt_calendar_yearbutton`, wait for `qt_calendar_yearedit` to show, select all, and type 2019, then Return. The menu should close and the value should be 2019-05-10 at 17:45:30. From the day-pick expectation, `start` is probably 10 May 2022 at 17:45:30, so this checks that only the year changes and that day, hours, minutes and seconds all survive. The first test already sets up the panel, key and controls, so the second test's setup goes away.

The undo depth after the year edit should be 1. After the undo, the earlier action is probably sitting on the redo side, and a new change should replace it rather than stack on top. I should confirm `undoDepth()` counts that way before I rely on it. The `button` may no longer have focus once the menu closes and undo runs. If the Space key no longer opens the menu, I may need to set focus on it again before pressing Space.

One trade-off is that the merged test no longer checks the 29 February to 28 February clamp. I should check whether that clamp is tested elsewhere, and keep a small dedicated case if it is not. The test should pin down that the menu closes on Return and that the exact date-time is 2019-05-10 17:45:30. It should also check that exactly one undo step exists after the year pick, for every family in `kSetDate`.